The marker list window only knows plain markers. In the main window, keys 1 to 9 now add a marker of a named, coloured kind while recording or playing. In the list window those keys do nothing useful: they start a note instead. Rows give no sign of which kind a marker is. The user also cannot narrow a long list down to one kind. I want keys 1 to 9 in the list to add a marker of that kind, just as M adds a plain one. Each row should show its kind's colour and name. A "Show" choice should keep only the markers of one kind, or only the plain ones, in view, so people can work through categorised markers while recording without leaving the list.

Today the header says that while no note is being written, M adds a marker, a click or Enter goes to a row, and Delete removes one. Any other key starts note text, so the digits 1 to 9 fall through into a note. The window has an addMarker callback but none that carries a kind. The main window now has Add_Kind_Marker(int), and the list needs its own way in, so I am adding an addKindMarker(int kind) callback beside addMarker. The event filter should send digits there, the same way it sends M. Once a note is being written, digits have to stay text, like M, and the hint label should say that F2 lets a note start with a digit. The main window's handler probably rejects the key when nothing is recording or playing, so the list should not check that itself.

For colour, the model can give the number cell of a kind marker the kind's background and name as a tooltip through UserMarkerKinds(). For the filter, I am adding a combo box whose entries are "All kinds", "Plain" and the kinds' names, with a "&Show:" buddy label. That choice maps to an int: -1 for all, 0 for plain, 1 to 9 for a kind. I will hide rows with the table's row hiding rather than use a proxy model. A proxy would change the row indexes, and goTo and Delete take marker indexes. Hiding rows keeps the indexes as the markers' own.

The kinds can be renamed while the window is open, so kindsChanged() has to rebuild the combo box and keep the current choice, probably under a QSignalBlocker. The filter has to be applied again after a model reset and probably after row inserts too. A test should check that a digit calls addKindMarker and does not begin a note. It should also check that a digit inside an open note is typed as text, that choosing a kind hides the other rows but leaves goTo on the right marker, and that a rename keeps the current choice.